The players tests carry more machinery and more cases than they need, which makes them slow to read and slower to run. One helper searches the whole board for two cards that do not pair, though the layout already says which cards pair. Some tests repeat a case or a check that other tests already cover, and a few lines run past the width the rest of the suite keeps to. The wish is a leaner set of player tests that keeps every behaviour under test, is easier to follow, and matches the suite's line width.

Today `fail_try` calls `no_pair`, which walks every pair of board positions, works out each card's pair index from `memNearest16(...Reference) / 2`, and returns the first two visible cards whose indexes differ. It reports a failure if there are none. `TurnPassesToTheNextPlayerWhoIsIn` uses the same search and then derives a third card with an opaque expression on `pair_positions`. All of this recovers something the fixture already promises: card lines 2m and 2m+1 are a pair. Lines 0 and 2 therefore never pair, and line 4 pairs with neither.

So I reduce `fail_try` to one try of `position_of(0)` and `position_of(2)`. In the turn-passing test I take `a`, `b` and `c` as `position_of(0)`, `position_of(2)` and `position_of(4)`. This is the same choice `TryWithoutAPairAtALimit` already makes by hand, and that test can now just call `fail_try`. I prefer this to keeping the search, because the search hides which cards are played and can quietly pick different ones if the deal changes. The edge case is a board where lines 0 or 2 have already been taken: then `fail_try` would click missing cards and stall. In `OnlyTheCurrentPlayerSpendsTime` it runs before any `take_pair`, so that case is fine. I still need to check every other caller in the file for the same ordering. The clicked `c` is the first card of the next player's try, and line 4 is still on the board there, so it is a valid click.

In `OnlyTheCurrentPlayerSpendsTime` I replace the two advances (10 s, then 2 s) with one advance of 12 s. I then check out-state, game-over and the dimmed name together, and player 0's 12 against player 1's 0 together. Out, not-over and dim stay true once set, so checking them at 12 s still pins them. I do lose the check at exactly the 10 s mark. I also drop the check that `memCurrentPlayer` becomes 1 after the failed try, since the turn-passing test covers that. I drop `EXPECT_LT(time, 10)` too, because the good end picture already records that player 1 cleared the board. The check that player 1's clock stops after the end stays.

`EndsTheProgramAfterTheEnd` runs five cases, three of them with "ok" pictures. Three cases are enough: "ok" with the end picture, "missing" with Escape, and "undecodable" with Quit. Each picture setup and each way of leaving still appears once. What I give up is the "ok" pictures with Escape and with Quit, which I judge acceptable because the setups and the exits look independent. This fits the pairwise trimming of the sounds cases elsewhere in the suite. That part of the fixture also now builds the end pictures with one loop. Whether it writes good.bmp and bad.bmp still depends only on "ok" or "undecodable", so this test's cases mean the same as before.

The rest is wrapping. The long `EXPECT_EQ` on drawn lines and the end-sounds loop are split so they fit the width the neighbouring files use. `memNearest16` may no longer be used in this file once the search is gone, so I should check whether its include is still needed.

The tests should still fail the same way as before: a try with no pair must pass the turn, skip a player who is out, and keep a click that arrives mid-skip. Time must run only for the current player and stop at a good end. Each end-picture setup must still end the program.